When a group in the configuration image is disabled and skipped during layout, the pointers to groups inside it keep the addresses from an earlier layout. The device then follows them into unrelated data, and the configuration no longer reads back. Those pointers should say "absent".

Right now VEepSettingGroup::Write returns true at once when the group is not enabled. That skips both layout and the `changed = false` reset. Nested VESGZeltGroup children keep whatever address the last enabled layout gave them. Their pointers are probably written elsewhere from that stored address, so the image points at stale positions that now hold other data. The fix belongs at the moment a group is left out. Before returning, I walk the whole subtree and set every VESGZeltGroup to kAddrUnset. The walk recurses through any VEepSettingGroup child, because a pointed-to group can sit several levels down. A zelt group that is itself a setting group gets both treatments. The enabled path stays as it is, since layout assigns fresh addresses there anyway.

A test should lay out once with the group enabled, then disable it and lay out again. It should check that the nested pointer reads as absent rather than the old offset. It should also check that parsing the image back gives the same configuration. Whether a measure-only pass should clear the addresses as well still needs a look, because the clearing does not depend on measureOnly.